With several plugin instances sharing one settings file, saving presets can silently clobber work done elsewhere. Creating a new user preset finds a free slot and then writes it in a separate step, so another instance can claim that slot in between. Confirming an overwrite writes over whatever is now in that slot, even if another instance has since replaced or deleted the preset the user was asked about. New presets should land only in a slot that is really free. An overwrite should go through only if the stored preset is still the one confirmed; otherwise nothing is written and the user is told.

Every settings-file operation in ParamManager guards itself with a juce::ScopedLock on SettingsFile::getFileLock(): saving the current preset, reverting it from file, marking a slot deleted, finding a free user slot, loading and refreshing user presets. That probably serialises only threads in one process. The editor's create path takes the lock once to call findFreeUserPresetSlot, releases it, and takes it again to fill and save. Nothing holds the file steady between choosing the slot and writing it, and nothing ties an overwrite to what the user saw.

I want a single hold that covers the check and the write, and waiters in other processes as well as other threads. So every one of these sites moves from juce::ScopedLock to ScopedSettingsLock, and the callers elsewhere that take the same file lock move with them. The controller then takes that lock around the whole of a create or an overwrite, and ParamManager's own methods take it again inside. I still need to confirm that ScopedSettingsLock allows that nesting the way a juce critical section does. If it doesn't, the create path deadlocks on itself.

For the overwrite, the thing to compare is the stored preset itself, not just the slot number, because another instance can replace a slot with something different under the same number. ParamManager already keeps a single-line, headerless XML string per slot in presetTexts. I'll move that serialisation into a small presetText helper. Both the cached text and the text read back from disk then go through the exact same formatting, and a plain string comparison means "unchanged". getPresetText hands out the cached entry, or an empty string when the slot is out of range. The controller refreshes from file first, so the dialog captures what is on disk now.

readPresetTextFromFile reads the file under the lock and distinguishes three outcomes. A missing file returns true with empty text, since a file that does not exist holds no presets. A file that does not parse, or whose root tag is not SettingsFile::rootName, returns false, because it says nothing either way. Otherwise the text is that of the live preset for getPresetNumber(slot), empty if none is live. A preset deleted elsewhere therefore reads as empty and fails to match a non-empty confirmed text, so the overwrite is refused. I use readXmlFile here rather than readSettingsXml, since only the root is needed. I should check that they parse identically, so a file that refresh accepts is not rejected here.

Around this, the controller gains a create operation that finds and fills the slot under one hold. It also gains an overwrite operation that refuses when the slot is no longer current or the file no longer matches. The editor calls these and shows a "changed in another instance" banner when an overwrite is refused. One edge case needs care: the free slot may be the current one, if its preset was deleted elsewhere. The fresh preset has to be captured before the revert and put in place afterwards, or the revert undoes it.

Tests should pin several things. Cached and file-read texts for the same preset compare equal. An overwrite is refused after the slot is rewritten or deleted between confirmation and write. A missing file yields true with empty text, while a malformed file yields false. A create never returns a slot that another writer filled after the dialog opened. Finally, nested acquisition of the settings lock from controller into ParamManager does not block.